Menu-style tool buttons, such as the "Vizibilitate" button on the arable-surface page, are configured by hand in each screen. Users should see every menu button open its menu and look the same way across the application, without each screen repeating or drifting in that setup.

Today the TPgeSuprArabila constructor creates RzMenuButton1 as a QToolButton, sets its text, sets the popup mode to InstantPopup, makes it text-only and attaches PopupMenu1. Other screens repeat the same inline setPopupMode call on their menu buttons, for example the nomenclator form, the text-combo document field frame and the ButonMeniu helper in the owned-land page. Any change to how such buttons behave or look would have to be copied into each of these places, and they could easily drift apart.

I will move this preparation into one shared function, PregatesteButonMeniu in foundation/controls/ButonMeniu.h, and call it here in place of the inline popup mode. Its body still needs a careful look. It should probably keep instant popup, since users expect a click to open the menu, and it is the single place to adjust anything else, like the menu indicator. The text-only style and the menu setup stay as they are. A check should confirm that a single click on "Vizibilitate" still opens PopupMenu1.